The demo add-on has no command that moves the selected elements through their own classes, memo parts included. That kind of move would show whether elements survive being read, moved and saved back intact, as one undoable step. Separately, the IFC names and values the add-on pools are never dropped. They carry over into the next project and are never freed when the add-on unloads.

Today the command switch handles entries such as 35 (describing the 3D model) and returns false for anything it does not know. createAddon initialises the modules, registers notes and installs the add-on. destroyAddon deletes the add-on and terminates the modules. Nothing touches the IFC pools. I'll give command 37 a call to a new demo routine that moves every selected element by (1, 1) and reports how many moved and how many could not. A round trip like that goes through the drawing-data memo, which the host keeps as a pointer block and not a handle. So it depends on that memo being handled as a pointer block, and on a check that rejects captured memos whose picture or drawing-data block is the wrong kind.

For the pools, I'll register IFCData::releaseValueTypeMaps as the Project reset hook. A new project then starts with empty pools, and I don't have to sprinkle release calls through the commands. On unload, I'll clear the hook first so that no late reset calls into released data. Then I'll release all IFC data before terminateModules, since the pools probably rely on module state. A test should confirm that the pools are empty after a project reset. It should also confirm that the nudge is one undoable step with accurate moved and failed counts.